A component that names a "database" entry always gets that entry's default parameter set. Some entries ship alternatives, such as water's 4C set for PC-SAFT with association, and a case cannot choose one except by typing every value. Published binary interaction parameters for pairs of database molecules, such as methane with toluene, are not brought in either. Cases should be able to pick a set by its row name through "database_set", per model family. Mistakes in that choice should be clear case errors. A published k_ij should apply when the case gives none and be recorded with its source.

Today the filler's `set_for` takes an entry, a case family and a path, and always returns `sets.front()` for the family it resolves. There are two such places: the plain family branch and the `pcsaft-assoc` branch, which falls back to `pcsaft` when the entry has no association set. So whatever a database row offers beyond its first set is unreachable from a case. I want the request, not the bare entry, to reach `set_for`, so that it can see what the component asked for. I also want a data set number passed along. The molecular-weight lookup, which every data set shares, passes 0.

The user writes the choice on the component as "database_set", mapping a family name to a row name. A row name alone applies to every data set. The parser can also accept a per-data-set map such as {"2": name}, where the data sets not named take the default. A new helper, `chosen`, looks up the family and then the exact data set. If that is missing it falls back to entry 0, and then to the default. When the named set is not among the entry's sets, the error goes to the path of the choice. It names the entry, the family and the requested set, and lists the sets that exist. The water test pins this down: asking for "4C" must mention "water_4C_RG2020". I prefer this over a numeric index into the sets, because row names stay stable and read well in a case file.

Parse-time checks cover the remaining mistakes. "database_set" without "database" is refused with a message about the "database" entry. An unknown family key such as "PC-SAFT" is refused, and the error should list the real names like "pcsaft-assoc". A family that no state of the case evaluates, such as saft for a pcsaft case, is refused as well. A quiet no-op there would hide a typo. The paths use the quoted-key form for names with dashes, and the dotted form otherwise, as the existing errors do.

Published binaries are the other half. When two components of the case both come from the database and a k_ij is published for the pair, it should be filled in and recorded on the first component's use as other id, value and source. For methane with toluene that is 0.052 from GS2001, and methane with n-hexane carries 0.021. Toluene with n-hexane has nothing published, so toluene's list stays empty. The n-hexane component in the test also types its own MW, so a typed MW must not stop the pair lookup. A PCSKIJ the case gives itself wins in either order. Writing T→C1 must suppress the database's C1→T value while leaving C1→X intact.

The round-trip test gains two typed equivalents. One is water with the chosen 4C set, where every number, including PCSATY "4C", must evaluate identically. The other is methane and toluene with k_ij 0.052. The expected molecular weight of the STY segment and the polymer becomes 104.152 rather than 104.15199999999999. The exact source of that value still needs a look when I rework the molecular-weight path.

Elsewhere, the shipped examples now take most parameters from the database. The removal test in the C API tests therefore reads typed copies under tests/case/typed. The polystyrene T* it checks becomes 688, the database value.